In the conversation view, the input box's alert outline gets cut off on the right. This shows when a paste meets the box's capacity, and when the solution suggests a long answer. The outline is what tells the user the box is full, and its right side falls past the view's right border. The box should lie entirely inside the view, with its outline and the ends of its rows visible. The workbench tests for the full state should fail whenever the right side of the outline is clipped. Today they only check that the outline and the note appear.

Today the conversation view sizes its textbox to the full width of its space. The controls around it have an inset, so the box pokes past the view's right edge by about that inset. The alert outline drawn around a full box then loses its right side. The workbench tests for the full state only ask showsFull whether the outline and the note appear together, so a clipped outline still passes. I size the textbox from the controls' own inner space rather than the view's width, with a floor of zero in case the view gets very narrow. Setting the controls' size first matters, since their space is what I measure. I prefer this to shrinking the outline's drawing or clipping it differently, because the rows' ends were also running out of the view, and only narrowing the box fixes both.

For the tests I add a check to the workbench suite, run on the same capture that showsFull already accepts. It scans the 16 single-pixel columns that end at the box's right edge (x from kInputBox.x + kInputBox.w − 16 up to the edge). It passes if any column holds more than 40 alert pixels down the box's height, which means a real vertical stroke of outline is visible there rather than a few stray pixels. The comment puts the view's right border at x 654, and this band is meant to sit inside it. Reading the capture once into a local lets both assertions look at the same frame, instead of capturing twice and risking a changed screen.

Both the paste cases and the suggested-long-answer case get the new assertion, with a message saying the box's right side is cut off by the view's border. The paste cases still go on to check that the clipboard keeps the expected text. What the tests pin down is that, in the full state, the outline's right edge is drawn within the box's region.